S3M playback gets two effects wrong. In songs with fast volume slides, a DF0 or D0F slide steps twice on a row's first tick. The X panning command is also read as a full 00–FF position, when it should run 00 (left) to 80 (right), with larger values ignored.

Today S3mVolumeSlide::onRow adds one step on the first tick for D0F and DF0. It then adds another step when s3mFlags has S3mFastVolumeSlides. When both apply, the volume jumps two steps at once: from 15 it goes straight to 45 instead of 30. I fold the two checks into one condition, so the first tick gets exactly one step. I want this rather than an early return because both causes really do call for that step. The test extends the fast-slides case with a DF0 row that should produce 30, 45, 60, then clamp at 64.

X is wired to the generic handlers::setPanning, which takes the byte as-is. In S3M the parameter covers only half the range, so I add an S3M-specific handler. It doubles the value and clamps it to 255, so X80 lands fully right. Anything above 0x80 leaves panning untouched. The panning tests need updating for this: X40 now gives 0x80, X80 gives 0xFF, and XA4 keeps the earlier 0xF0.